Images made from an explicit alpha layout (ImageAlphaInfo) cannot carry the decoded-pixel account's charge, unlike those made from a bitmap alone or from raw bitmap info. Copies built this way, such as a predrawn animation frame, therefore drop the charge of the picture they replace. Their memory then goes untracked by the account that limits pixels decoded from data. These images should be able to carry a charge like the others.

Today the Image constructor and the make factory that take an ImageAlphaInfo only build the bitmap info, as ByteOrder32Little combined with the alpha value. They have no way to accept a PictureCharge, so charge_ stays empty. The overloads taking a bitmap alone, or a bitmap and a raw uint32_t bitmapInfo, already accept a charge that defaults to nullptr. The gap matters to callers such as the animated-image predrawing path. It redraws a frame into a new bitmap and wraps it with make(bitmap, alphaInfo), so the frame's charge is probably lost when the copy replaces it. The account then undercounts the pixels it has let be decoded.

I'll add a trailing PictureCharge parameter defaulting to nullptr to both the ImageAlphaInfo constructor and its make. I'll move the charge into charge_, mirroring the existing overloads. A defaulted trailing parameter keeps every existing call compiling and behaving as before, so uncharged images stay uncharged. Adding a separate overload would duplicate code for no benefit. The predrawing caller should then pass along bitmap->charge(). A test should check that make with an alpha info and a charge yields an Image holding that charge. It should also check that the two-argument form still holds none, and that the bitmap info is unchanged either way.